Every setting in the settings file is currently spelled out in several places. The start-up code reads each key with its own section name and its own default. The structure of exit settings carries a second copy of some defaults. The exit writer lists the keys a third time, in file order. Nothing keeps these copies in step, so a renamed key or a changed default can silently stop a setting from surviving a restart. I want each key's section, name and missing-key value defined once. Reading at start-up and writing at exit should both follow that one definition, and the file order should stay the same.

Right now `FormCreate` reads each setting straight from the ini. It uses local section strings (`kCurrent`, `kFullScreen`, `kStartup`) and literals such as "Display" and "Files". Each read carries its own default: 300 for `ParDelay`, `hkFile` for `HomeKind`, `stCentered` for `State`, an empty string for `HomeFile` and `HomeInternet`, and false or 0 for the rest. `TExitSettings` repeats several of these as in-class initialisers, along with 500 and 600 for the window height and width. `WriteExitSettings` and `WriteDisplayScheme` then name the keys again in write order. The cause of the drift risk is plain: there is no single record of what a key is.

I will describe every key once in a table. Each row holds the section, the key, the default as a variant of int, bool or QString, and the field of `TExitSettings` it fills. The field is a plain function returning a reference, not a pointer-to-member. That lets a row reach into the nested `Scheme` as easily as a top-level member. Some rows have no field: the version and program name are written for other programs and never read back. `InScheme` marks the display-scheme rows. That way `ReadDisplayScheme` and `WriteDisplayScheme` can walk just those rows, still against a section passed in by the caller.

From the table I get `ReadSettings`, which fills every field-bearing row with its default when the key is missing. I also get `DefaultSettings`, the values a missing file stands for, and `WriteExitSettings`, which writes in table order. `FormCreate` then reads one `TExitSettings` and copies fields out, so its local section constants can go. I will strip the in-class defaults down to value-initialisation. Keeping them would recreate a second copy of the defaults, and zeros make a forgotten `DefaultSettings()` call easy to spot.

That last point means every caller that built `TExitSettings s;` and relied on the old initialisers must switch to `DefaultSettings()`. That includes the generation writer and the fuzz target, and I still need to search for others. `kHomeTextFileName` probably needs to live in the shared header beside `kSettingsFileName` so the settings code can use it. `SettingEntry` throws `std::out_of_range` for an unknown key, so a caller asking for a key by hand fails loudly rather than getting a made-up default.

Tests should pin several things down. `ReadSettings` on an empty ini must equal `DefaultSettings()` field by field. A write followed by a read must round-trip every field, including the scheme. A file written from nothing must list sections and keys in the same order as before. `SettingEntry` must throw for a missing key. No two rows may share a section and key.